The IIR test files each carry their own copy of the switch that picks a filter prototype by kind number (Butterworth, Chebyshev I and II, elliptic, Bessel). The oracle test has one inline and one in a helper, and the same loop that finds the largest relative bound over a prototype's roots is repeated in two files. The copies have already drifted: one sends every kind other than 0–2 to elliptic and has no Bessel. I want one shared way to build a prototype by kind and one way to get that largest bound, used everywhere, so the tests cannot disagree on which prototype a kind means.

This oracle test builds an analog prototype in two places. PrototypesMatchScipy switches on kind inline, and DesignsMatchScipyOnEveryRoad calls OurPrototype, a local function with the same switch over a TDesignCase: 0 Butterworth, 1 Chebyshev I with rp, 2 Chebyshev II with rs, 3 elliptic with both, anything else Bessel. The design test then computes protoError by walking the prototype's zeros and poles and taking the largest of each bound over the root's magnitude. The design-road test has a third copy, Prototype, which hard-codes rp 1.0 and rs 40.0. DbBound has a fourth, plus the same protoError loop again.

The problem is duplication that has already diverged. DbBound's switch uses default for elliptic and has no Bessel case, while the others map 3 to elliptic and everything else to Bessel. Nothing breaks today as far as I know, but the same kind number does not mean the same filter in every file. The bound loop is short but easy to get subtly wrong in one copy, for example by dividing zeros' bounds by poles' magnitudes.

I will put MakePrototype in the shared test utility header next to RootsOf, taking kind, n, rp and rs explicitly, and include the IIR filters header there so the prototype functions resolve. LargestRelativeBound goes next to PrototypeBoundsFor, because it consumes a TPrototypeBounds, and needs <algorithm> for std::max. I pass rp and rs as arguments instead of keeping a TDesignCase overload, since the design-road test and DbBound have no design case, only loose values; the design-road test will pass 1.0 and 40.0, keeping what its Prototype hard-coded. Here every call in DesignsMatchScipyOnEveryRoad becomes testutil::MakePrototype with c.kind, c.n, c.rp, c.rs, and OurPrototype goes away.

The edge case is DbBound's default. With the shared helper, a kind of 4 or more there would now give Bessel instead of elliptic. I need to check DbBound's callers; they probably pass only 0 to 3, and DbBound's own switch had no Bessel case, so for those kinds the result is unchanged. If any caller relies on a larger number meaning elliptic, it must pass 3. The bound function keeps the old indexing: it assumes the bound vectors are at least as long as the root vectors, as the inline loops did, and a zero-magnitude root would still give an infinite or NaN ratio just as before. Butterworth and the other all-pole prototypes have no zeros, so that loop simply does nothing.

This is a test-only refactor, so the check is that PrototypesMatchScipy, DesignsMatchScipyOnEveryRoad, RoadsAgreeUpToTheLargestOrder and the DbBound users still pass with the same tolerances. Those runs pin the behaviour down better than a new test of the helper, since MakePrototype only dispatches, and LargestRelativeBound is the same loop in one place.